Choice 5 of the ship-position submenu, the construction of the ship's position, is not built yet, so picking it just asks again. That screen has to draw the same compass strokes for circle O (from A and B) and circle O' (from C and D) that screens 2 and 4 already draw. It should match them exactly, so the lesson looks consistent from screen to screen. Today those strokes, and the meaning of the construction aid points 9 to 15, are private to each screen. Screen 5 cannot reuse them without copying. Screens 2 and 4 must look exactly as they do now.

This screen, ShowAngle45Construction, keeps its own Arc struct. Each entry pairs a kit::CompassStroke with the two points whose distance is the compass radius, and the kArcs table holds the five strokes a to e. A template arc<n> reads entry n, stores PointDistance in P.v.R1 and calls CompassArcStep. The step table also draws segments between raw map entries such as C to 10, 11 to 13, C to 12 and 14 to 15. Screen 2 has its own private copies of the three circle-O strokes. Screen 3 has a local kApex = 12 for the same point this screen calls 12. Screen 5 will construct both circles, and nothing gives it access to any of these.

So I want the stroke definitions in one shared header next to the ship map declarations, and the aid points 9 to 15 named in the ship namespace. The names are BeyondD, LineEnd, Foot, Corner, UpEnd, Bisector1 and Bisector2. The header comment already says 9 to 15 are aids of the 45° circle, so naming them turns an existing convention into constants. Screen 3's kApex becomes Corner. Screen 2 includes the shared header and drops its private strokes.

I could move the Arc struct and the arc<n> template into the header as they are. But an index into a table hides which points set the radius, and screen 5 would have to know a table position. A small inline helper reads more plainly at each call site: it takes a stroke plus the from and to points of the opening, keeps the radius in R1 as before, and then draws. Screen 2 opens its compass differently per stroke, and this helper fits that too. The cost is that the radius points now sit in the step lambdas instead of beside the stroke. I'll keep the header comments specific enough that the pairing stays readable.

The main risk is changing a drawing by accident, so I'll map each old entry field by field. Stroke a is about D through 9 and C, Between, colours 7 and 6, radius D to C. Stroke b is about C through 11 and 12, AcrossFirst, radius C to 12. Stroke c is about 9 through 12 and 11, AcrossSecond, radius 9 to 11. Strokes d and e use colour 3 and the Between form: d is about C from 14 to 15 with radius C to 14, and e is about 12 from 15 to 14 with radius 12 to 15. The named versions must keep the same point order, because ArcForm and the Across variants depend on which point comes first or second. The 0.03f and the radius index 1 stay the same. The segments become C to LineEnd, Foot to UpEnd, C to Corner and Bisector1 to Bisector2. Os(P).R3 becomes the distance from O2 to Corner. Both this screen and screen 3 compute it that way.

Beyond the header and these screens, the submenu table needs choice 5 to point at the new ShowShipConstruction, declared alongside the other screens. Its comment then says only screen 6 is unbuilt. The shared ship-map pieces screen 5 needs also get declared there: DrawShipMap, DrawShip and DrawObservedAngle. Where they are defined, and whether screen 1's map drawing moves into them, still needs a look.

For tests, the submenu case for "5" should now expect ShowShipConstruction instead of asking again, and "6" should still ask again. Screens 2, 3 and 4 should draw the same strokes in the same order and colours as before. If there is a drawing-level test for those screens, it should pin that down. Otherwise I'll step through them by hand and compare.